In the multi-host SAN simulation, every host sees every SAN device as reachable. A host that cannot reach a device should have that recorded in its model, and the record should survive being saved to and loaded from the store. That host should then see the device's extents as not attached, as a real host would.

Today a host's model in the store carries faults, events and its own parts, but nothing says which shared devices that host can reach. Every host in a shared SAN therefore reads the same attached flag for each device. The new schema table (unreachable, keyed by host and device id) holds that fact per host. In this file I need a reader and a writer for it. ReadHostParts fills the model's list of device names with a join on devices, ordered by device id so that the round trip is deterministic. WriteUnreachable inserts a row for each name by looking up the device's id by name.

I store names in the model rather than ids because the devices get their ids only when they are written. This means WriteUnreachable has to run after the devices exist, and WriteModel calls it at that point for the main host and for each other host. The insert-select silently skips a name that matches no device, so a typo in the model drops the row without any error. A test should round-trip a model where two hosts have different unreachable devices. It should also check that the batched extents query reports such a device as not attached only for the host that cannot reach it.